When two add wizards are open and one reads a CD, the track rows it writes can land under the other wizard's instance. That happens when the other wizard sets the shared wizard number while the read is still going. Each wizard should get back only the tracks from its own CD read, so albums don't pick up stray or missing tracks.

Today writeWizardRows stamps each AddWizard row's AW.Instance from ThreadInstance.get(). It reads that value inside the key lambda, after the whole CD read has finished. ReadCompactDisc sends cdaudio commands and reads the track times with progress. During that time other wizards can run, since the wizards each run on a thread of their own. Another wizard may set ThreadInstance in the meantime, so the rows end up keyed to whichever wizard set it last. The fix is to capture ThreadInstance.get() as the first statement of ReadCompactDisc, before anything can yield. That value is then passed into writeWizardRows, and the lambda captures it. I could instead re-set ThreadInstance after the read, but I would have no correct value to restore, so snapshotting at entry is the straightforward way.

The identifierOnly and non-wizard paths don't use the instance, so they keep their behaviour. A test should start a wizard read, change ThreadInstance from a second wizard during the progress phase, and check that every AddWizard row carries the first wizard's instance.